File reads report their result through a type of their own, with a separate error field and byte field, while other operations report outcomes differently. Reading a file should report its bytes and its fault in the same general result shape the rest of the code uses. Callers and tests then read failures one way.

Today ReadFileHead and ReadParameterFile return a FileReadResult. Callers check its error against Fault::None and take the text from bytes. That holds for the other tests that load samples, ReadScaleFileOrComplain, Document::OpenDocumentFile and ReadInitialParameters, while the scale-checks regression loop over the sample files only takes the text from bytes without checking error. The file-specific struct duplicates what a general result carrying an outcome and a value would express. I'm moving the readers to return Result<std::string>. Callers then read the fault from outcome.fault and the contents from value. I'm not keeping a FileReadResult alias or shim, because that would leave two spellings for the same thing.

Every user has to be updated together, or the build breaks. That covers the app code, the command-line path and all the tests that read samples. Behaviour must not change. An empty value still keeps the current record in OpenDocumentFile. A failed read still reports FileFailure with FileOperation::Open. The existing tests that load samples and assert Fault::None are enough to pin this down.